Every search rewrites the whole fetched page so that all its line breaks are CR LF. That pass costs time and memory on large pages. With the built-in row pattern it changes nothing unless the page contains a lone CR. The search should skip the rewrite when it makes no difference to the results.

At present RunSearch always passes the page from PageText through WithCrLfLineBreaks before matching. I need a cheap check that tells when that pass matters. The built-in kRowPattern has no CR or LF in its literal pieces, and none of its groups reaches past a line's end. So an LF-only page and a CR LF page give the same matches and the same group texts. A lone CR is different, because it ends a row the way a line feed does. I will add HasLoneCr(std::string_view), declared next to WithCrLfLineBreaks. It walks the text with find('\r') and reports a CR that is either the last byte or is followed by something other than '\n'. RunSearch rewrites only when the pattern is not kRowPattern or HasLoneCr is true. Any other pattern keeps the full rewrite, because I cannot reason about what it does with line breaks.

The tests should pin down the edge cases. These are empty text, LF-only and CR LF-only text, a CR at the very end, a CR standing alone, "\r\r\n" (the first CR is lone), "\n\r" (a CR after an LF) and non-ASCII bytes around a CR LF. A SCOPED_TRACE on each case makes a failure easy to read.